A check of a template runs extraction on the page with no time limit. A template whose labels or rewrite formulas backtrack hard can therefore keep --check running far past --timeout, even though a real capture would give up on that page once its timeout passes. The check should stop at --timeout the way a capture does. It should report the records it extracted before stopping and how far it got. It should not count the run as a success, so authors see the problem before a batch run hits it.

Right now `PreviewInput` carries the page text, the host and the optional left-out elements, but nothing about time. `previewRecords` calls `ExtractRecords` without any limit and only catches `UserError`, which marks the record pattern failing. `PagePreview.error` is documented for three cases only: no-fields, record-pattern-error and no-records. All of them mean the page could not be cut into records at all.

I want to add a deadline to `PreviewInput` that defaults to Forever, so existing callers and tests keep their behaviour, and pass it through to extraction. When extraction runs past it, the preview should keep the records extracted before the deadline instead of throwing them away, and set a new reason code, extraction-timeout. That code has to live beside the others in `PreviewReason`. This means `error` no longer always signals zero records, and I have to update the struct's comment to say so.

Several other places follow from that. The no-records check must not overwrite a timeout that came with an empty result. Left-out texts that fall after the last extracted record belong to record 0, and the `LeftOutPreview` comment should say this. The text report needs a "Stopped:" line that gives the reason and then the usual tally. `runCheck` should set the deadline from `o.timeoutMs` and fail whenever any error is set, not only when no rows are yielded.

Tests should use `QDeadlineTimer(0)`, so that exactly one record gets through ("stopped after record 1 of 3"). They should also cover left-out placement past the deadline, the report line and JSON code, and a real backtracking run through --check. The schema's error enum probably needs the new code too.